The worker handler reports false faults. Pings sent while a new gstreamer worker is still starting log "error ping gstreamer" warnings. Stopping a worker that has already exited on its own tries to kill it anyway and warns "error kill process". Both warnings are noise that hides real faults and should go away.

Today the handler's call path returns the gRPC status and nothing more, so pingWorker in the transcoder warns on every failed Ping. That includes the first few pings, which reach a worker that is not listening yet. I want the handler to remember whether any control call has ever come back OK. I'll expose that as Answered() and keep it in a relaxed atomic, since it is only a hint. The transcoder can then log a failed ping at debug level until the worker has answered once, and warn only after that.

Stop calls proc_->Kill(SIGKILL) whenever proc_ is set. When waitProcess has already reaped the worker, the kill fails and warns, and killing a pid that has already been reaped is wrong anyway. I'll have waitProcess set a reaped flag right after Wait() returns, and have Stop skip the kill when the flag is set. A Stop that races the exit can still reach Kill just before the flag is set, so that case may still log. The tests should check that a worker that exits on its own produces no "error kill process" line, and that a starting worker produces no ping warning.